With -cluts#, a 4-bit sheet can hold at most 16 colour tables whatever the output format. That limit fits BMP and PNG sheets, whose 256 entries fill up at 16 tables of 16. A TIM sheet has no such limit, but it is still capped at 16. A TIM sheet should accept up to the full -cluts limit of 256 tables, so frames keep distinct palettes rather than being merged into groups.

Today the constants header defines most_cluts as 256, the most -cluts# accepts, and most_cluts_held as 16. The comment on most_cluts_held says that is the most one sheet holds, because the sheet is assembled as an 8-bit record in which pixel 16 * t + e is entry e of table t. clut_pass clamps options.cluts to most_cluts_held for every format. That record is why TIM gets no more than 16. A TIM file stores 4-bit pixels, and each frame's pixels only need their entry within the frame's own table. So for TIM I assemble entries only, and the writer takes each table from the frame's placement in the plan.

In the header I rename most_cluts_held to most_cluts_in_8_bits, since the limit now applies only to BMP and PNG. I rewrite the comment to say that a TIM sheet holds most_cluts tables and that a BMP or PNG request above 16 acts as 16. clut_pass then clamps to most_cluts for TIM and to most_cluts_in_8_bits otherwise.

The background entry still becomes 16 * t + e, which is how the transparent-entry bookkeeping numbers it. Duplicate detection also has to compare colour tables, because with entries only, equal pixels no longer mean equal frames. Tests should check that a TIM sheet with more than 16 distinct tables keeps them all, that a BMP sheet still caps at 16, and that two frames with identical pixels but different tables are not merged.